The screenshot tests decode PNGs with libpng and compare against an in-memory image type. Screenshots are moving to a Cairo-based writer, so the test helper should read PNGs through Cairo's reader instead. It should keep yielding 8-bit RGB pixels by coordinate and stop depending on the writer's image header.

Today the helper header pulls in the screenshot image header only to borrow its Rgb type. DecodedPng stores a flat byte vector, three bytes per pixel, and the reader fills it through libpng's simplified API. With rendering going through Cairo, the canvas tests will shoot a whole frame through takeScreenshot and read the file back. The in-memory image is probably going away or shouldn't be a test dependency, so the helper needs its own pixel type. I'm defining a small Rgb struct with a defaulted equality in the testing namespace, so inkBetween's pixel comparison still works. I'm also switching storage to a vector of Rgb, which makes pixel() a bounds-checked lookup.

The reader opens the file with cairo_image_surface_create_from_png, treats any non-success status as unreadable, and flushes before touching the data. Cairo's pixels are native-endian 32-bit words. An opaque PNG comes back as RGB24, or as ARGB32 with full alpha, so I take red, green and blue from the shifted word and ignore the top byte. I walk rows by stride, not width times four, and the surface is released through a unique_ptr. Tests should check that a written frame reads back at the requested size and that unchanged pixels match the blank backdrop.